When a staircase window's attribute text is imported and some entries are bad, the user is told inconsistently. An entry whose triple fails to parse raises a message of its own, so one file can bring up a string of identical dialogs. An entry whose line is missing, has fewer than three triples, or has no triple at all is quietly written as zeros with no message. Any such problem should still come out as zeros, but it should be reported exactly once per import. A well-formed file should raise no message.

Today ImportAttr calls Complain in two places. It calls it once if the count line is unreadable or out of range, and again inside the per-entry loop whenever ParseAttr rejects a '(' it found. The loop takes p from strchr(line, '(') only when ReadLine succeeds, and then moves on with strchr(p + 1, '('). When the line is missing, or holds fewer than three '(', p just becomes null. The guard "if (p) Complain" then stays quiet, so a short line, a "no triple" line or a truncated file produces zeros and no message. A line of three broken triples, on the other hand, complains once, and more messages follow across entries.

I want a single malformed flag, set by every path that zero-fills: a bad header, a failed read, a missing '(', and a failed parse. After the loop, Complain runs once if the flag is set. I also want to restructure the scan so the same step handles the first triple and the later ones. p starts at the line itself (or null if the read fails), each k looks for the next '(' from p, and a successful parse just advances p by one. That puts the "no '(' here" case in the same branch as a parse failure, so it sets the flag naturally. Once one triple fails, p stays null for the rest of the entry, as it does now. The zero bytes written are unchanged. The header case still gives n = 0 and one message, as before.

Separately, ReleaseTexts moves out of the anonymous namespace into cobweb and gets declared in the header, because lDuplicate frees the copy's eight axis texts by hand. It does not touch the undo stack, and it does not null the pointers. Calling the shared helper covers both. Probably the copy's undo stack needs freeing too, which I should check. The helper now walks the four pointers directly, and AxisText stays for its other users. The Fit and panel code also get small tidy-ups in other files, but that is independent.

Tests should pin down three things. A file with four entries (one full line, one line with a single triple, one with no triple, and a missing last line) must give the first entry's values, then the single triple followed by zeros, then zeros for the rest, and exactly one message with the malformed text. The round trip of a good attribute file must add no message. A malformed whole-window import should add exactly one message.